The state machine that checks XSLT stylesheets can only describe an element state by its attribute set, literal state, children states and whether it may end. It cannot say whether text is allowed in an element. It cannot say what to do with unknown XSLT elements in forwards-compatible mode, or which state a parent continues in after a literal child. It cannot treat children in no namespace differently, and attribute sets cannot ignore unlisted attributes in forwards-compatible mode. The state construction should accept these optional parts by identifier. Files that leave them out must build exactly the same machine as today. The start-up check must reject unusable values in these parts.

Today `initializeElementStateAndAdd` calls `initializeElementState` with the five plain parts and stores the result at its index in `m_elementStates`. There is nowhere to carry anything more. `ElementState` is gaining an `Extras` struct: `textAllowed`, plus four state indices that default to `ELEMENTSTATE_UNCHANGED`, which is 0 and means "not given". It also gains a constructor that takes the struct. The builder has to fill that struct from identifiers in the state file, the same way the other parts are resolved.

I keep the existing five-argument `initializeElementStateAndAdd` and have it forward to a new overload with a default-constructed `ElementStateExtras`, so current callers and tests stay untouched. The builder-side struct holds wstrings, not ints, because the data arrives as identifiers. In the new overload I first build the plain state through `initializeElementState`, which keeps whatever index and identifier bookkeeping it already does. Then I copy its indices into the extras-taking constructor. Changing `initializeElementState` itself would also change what it returns to its other users, so I leave it as it is.

The important detail is resolving only non-empty identifiers. `getElementStateIndexFromIdentifier` probably hands out a new index the first time it sees a name. If I passed it empty strings, a file without the new parts could end up numbered differently from before. So a small lambda skips empty identifiers and leaves the field at `ELEMENTSTATE_UNCHANGED`. `textAllowed` is a plain bool, copied straight across, and defaults to true.

Attribute sets need a matching flag, `ignoresUnlistedWhenForwardsCompatible`, so that an element of a later XSLT version is not rejected for carrying attributes we don't list. I add it as a trailing parameter to `initializeAttributeSetValidatorAndAdd` with a default of false in the header, which keeps existing calls valid. `initializeAttributeSetValidator` does not take the flag. So I construct the `AttributeSetValidator` directly, with the index from `getAttributeSetValidatorIndexFromIdentifier` and the new argument. I still need to check that the validator constructor accepts that fifth argument, and that the state-file reader calls both new entry points where it parses these parts.

`countUnusableStates` should reject values that cannot work:
- `ELEMENTSTATE_INVALID` as the state for unknown XSLT children. An element cannot be in that state.
- `ELEMENTSTATE_INVALID` as the state to continue in after a literal child.
- `ELEMENTSTATE_INVALID` as the state to continue in after an unknown XSLT element.
- `ELEMENTSTATE_INVALID` as the literal state for no-namespace children, but only on the default state.

The last case is narrower because the lookup in `getChildElementStateIndex` treats an invalid literal state as "ask the default state". For the default state itself, that would loop back on itself, which mirrors the existing rule about `ELEMENTSTATE_INVALID` as the default state's literal state. Elsewhere it legitimately means "not allowed here". The value 0 means absent, so it is never reported. I read the extras from the stored `m_elementStates` entry at the index being checked.

Tests should pin down each of the four rejection messages word for word. Each test sets one part to `ELEMENTSTATE_INVALID` and fills `unknownXsltElementState` with `ELEMENTSTATE_DEFAULT` so only the intended line fires. The no-namespace case uses `ELEMENTSTATE_DEFAULT` as the state being defined. It would also be worth checking that a state built without extras gets the same indices as before, and that the same setting on an ordinary state is accepted.